The test notifier fake cannot show how the job queue behaves on close. It ignores being stopped and always answers posts at once. We need a test proving that close() stops the notifier, waits for posts still in flight, and logs them as failed instead of delivering them.

FakeNotifier today records posts under a plain lock_guard and returns at once. It probably inherits a default stop() from Notifier, so nothing in the fake notices a stop. That leaves the queue's shutdown path untestable: I can't hold a post open while close() runs, and I can't see whether close() stopped the notifier. So I override stop() to set a flag. A post that finishes after the stop then fails with "notifier stopped".

hold_posts() and release_posts() let a post park on a condition variable, counting itself in held_, until it is released. The release comes only from the test, not from stop(), because I want to mimic a server that is slow to let go and check that close() keeps waiting. wait_for_held_post() and wait_for_stop() give the test sync points with a five-second bound, so a bug fails the test instead of hanging it. Since those waiters are const, the mutex and condition variable are mutable. The Notify test should check four things: the stop is reached, close() has not returned within a short wait, the log shows "notification failed: notifier stopped" after release, and posted() stays empty.